The sender loop still talks to the outbox through the store handle's per-operation methods and runs its claim as a detached task with a hand-made slot and channel. The store and blocking layers are being reworked under it, and the loop needs to follow. Shutdown must still never wait on a claim that is in progress, and a message such a claim takes must simply stay InFlight until its lease runs out. No blocking work the loop hands off may read from the coroutine's frame, which can be gone by the time that work runs.

Today `claim_once` builds a shared `ClaimSlot`, co_spawns `claim_task` detached on the current executor, and races the slot's `concurrent_channel` receive against `shutdown_.wait()`. The spawned task awaits `store_.claim(...)`, stores the result in the slot and pings the channel. If shutdown wins, the loop returns false and the detached task finishes on its own. Ack, retry and dead-letter go through `store_.ack`, `store_.retry` and `store_.dead_letter`, and `give_up` uses `dead_letter` too.

The store handle is moving to a single generic entry point, `store_.call(&outbox::OutboxRepo::X, args...)`. The scheduler is already being switched to it for `usage`, so the sender loop has to follow for claim, ack, retry and dead_letter. At the same time, the blocking layer becomes a service with lanes. A job there runs on a worker, and after it finishes it is either delivered back or, once the service has closed, abandoned. The daemon body also stops running on a strand. The detached task and channel were a way to keep waiting for a claim separate from running it. If the store call's awaitable can simply lose the `||` race while the job keeps going on its worker, that indirection adds nothing. So I race `store_.call(&OutboxRepo::claim, s_.owner, s_.lease_duration)` directly against `shutdown_.wait()` and read the result with `std::get<0>`. I still need to confirm that dropping the losing branch doesn't cancel the job halfway and doesn't touch freed state when it completes. From what the blocking service does (deliver or abandon under its lock), that probably holds. I'll keep a comment stating that a claim in flight at shutdown is not waited for, and that what it claims stays InFlight until its lease ends.

I could keep the detached spawn and only swap the inner call. But that keeps a second task and a channel alive for no reason, and spawning onto the bare executor without the strand gains nothing. Racing directly is simpler and keeps `asked_at` measured at the same point, before the claim is asked for.

The payload check is a real hazard under the new service. The lambda captures `&row.payload_path` and `&row.payload_sha256`, which are pointers into the coroutine frame. A blocking job can still be running after the context has shut down and the frame is destroyed, and it would then read freed memory. I'll capture the path and digest by value and move the lambda into `run_blocking`, so the job owns everything it reads. The copy of a path string and a digest per message is negligible.

Edge cases. A claim that fails still warns and goes idle. A claim that returns no row behaves as before. If shutdown and claim completion race, index 1 means shutdown and we return false without touching the result. The `dead_letter` reason is a `const char*`, and I need to check that `call` copies its arguments into the job, not just references to them. Otherwise `retry.error` and `dead.reason` might need the same care as the digest check. The includes for `co_spawn`, `detached` and `concurrent_channel` drop out.

Tests should check that shutdown during a claim that blocks returns false promptly and does not wait for the store. The row that claim took should stay InFlight and come back after the lease. Ack, retry and dead_letter should still apply to the right id and owner. The payload check should still dead-letter on a missing or mismatched payload. A run under a sanitizer where the loop is torn down while a file check is running would pin down the copy-capture.